The Release build fails with GCC 12 at -O3. The CSV header loop in writeListCsv sets off a -Wrestrict warning about an overlapping copy, and the warning breaks the build. The CSV header output must stay exactly the same, and the build must pass again.

writeListCsv builds the CSV header by looping over kCameraMembers. On each pass it appends either "" or "," as a literal, concatenated with a temporary std::string made from member.name. GCC 12 at -O3 inlines that literal-plus-temporary concatenation and then reports a possible overlapping copy under -Wrestrict. The code itself is fine; the trouble is the optimizer's analysis. The build probably treats warnings as errors, so Release fails.

Suppressing the warning with a pragma would hide it, but it ties the code to one compiler and could mask real problems later. I would rather not make the temporary at all. I put a comma into line only when line is already non-empty, then append member.name directly. The result is the same as before: names separated by commas, no leading comma, and the existing "\r\n" terminator. A short comment will explain why the loop is written this way. A test should check that the first header row matches the kCameraMembers names joined by commas.